The copy command's steps are written out twice. OnEditCopy measures the text beside the entry's pages, makes the ring entry, and counts the blocks again in PutRingEntryOnClipboard. A test helper copies that sequence by hand. If the two drift apart, the test no longer checks what Copy really does. A copy that is bound to be refused should still copy nothing and give back every page. The command and the test should share a single definition of those steps.

Today CChildFrame::OnEditCopy does three things in order. It calls MeasureCopyText with RingCopy::RangePages when the copy is of a range, then builds the entry with OfItems, OfContainer or OfRange. Later, PutRingEntryOnClipboard calls CopyBlocksFitNow before it makes any block. The test helper CopyOfColumnBRefusedWhole repeats measure, OfRange and CopyBlocksFitNow inline for column B. So the test asserts on its own copy of the logic and can drift from the command. I plan to move these steps into one MakeCopyEntry in a new copy_entry header. It takes the RingCopy, book, sheet, range, tree item, container and withText, and reports the length and the error code. OnEditCopy and the test will both call it. The final blocks count moves out of PutRingEntryOnClipboard into the shared function, and I will update that function's header comment to match.

There are points to keep right. The entry pages count only for a range, not for a tree item or container. Text is measured only withText. An error from the entry now comes back through the out parameter instead of m_workbook.error. The helper should still assert two things: a copy of all of column B through kMaxRow is refused, and BulkPagesCharged ends where it began. The test now includes copy_entry.h and no longer needs copy_blocks.h.